The crossed-effects core has no way to work with the system over the random effects alone, Lambda'Z'WZ Lambda + I, once a design includes fixed effects X. The GLMM gradient needs two things from that system: leverages of its rows, and solves with new right-hand sides. Today it fakes the leverages by pointing the rows' x at a zero, and it cannot solve at all without refactorizing a design stripped of X. I want leverages and right-hand-side solves over Z alone, taken from the factor of any design of those rows, with or without X. The results should match what the X-free design gives.

Today `leverages(d, f, rows)` always builds its table with `select_inverse(d, f, d.pr.p > 0)`, so any design with X reads the selected inverse of the full system. The GLMM gradient in `crossed_gradient` wants the leverages of the system over u alone. It passes a dummy zero as `rows.x` so that X contributes nothing from the row side. Whether that actually isolates the Z part, or still reads the inverse of the X-augmented system, is unclear to me, and I should not trust it. The cleaner fact is that the Z rows come first in the factor, so its leading block L_ZZ is exactly the Cholesky factor of Lambda'Z'WZ Lambda + I, whatever follows. The X and y rows only append to it.

So I let a null `rows.x` mean "no X". Then `leverage_table` gets a `with_x` flag, defaulting to true. It becomes `with_x && d.pr.p > 0` for `select_inverse`, and the three-argument `leverages` passes `rows.x != nullptr`. The gradient sets `rows.x = nullptr` and drops the dummy. For solves I add `solve_z`, which runs forward and back substitution through L_ZZ only. It is built like `modes()`, but takes an arbitrary per-factor right-hand side instead of the factor's y row. A block-diagonal column's rows run from `col_ptr[i][l]` up to `col_ptr[i][l+1] - 1 - p`; past that come X's and y's entries, which I skip. The dense Z block is solved with `solve_lower` then `solve_transposed`. I could refactor `modes()` to share this code, but it reads y from inside the factor, so a separate routine is simpler.

Edge cases: `r` must have exactly k vectors, each of length offset[j+1]-offset[j]. Otherwise I throw `std::invalid_argument`, and an empty `r` is the simple case. The REML flag should not change the Z part, so results must agree across reml. On the GLMM side I also need helpers to build Lambda'Z'W·resp per level (`z_rhs`, `lambda_t_levels`). I also let `crossed_gradient` optionally return its row states.

The test simulates a crossed case and builds the same data without X, design d0. It takes Lambda'Z'Wy per level as the right-hand side. For both designs and both reml settings it checks that `solve_z` reproduces the dense reference's modes for the X-free data to 1e-9. It also checks that null-x leverages match `prediction_variance` through d0's own factor, to 1e-11 relative. Finally it asserts that an empty right-hand side throws.